Extraction sometimes fails on machines where a scanner opens each new file the moment it is written. Today every packaged file is written under a temporary name in the work folder and then renamed, and that rename, or the open or delete around it, can hit a briefly held file and abort the whole run. A file can also be held just as the installer is about to start. Extraction and launch should ride out such short-lived locks. Each file should be written directly under its own name, with failed content still cleaned up.

Right now pending_file takes a folder and searches for the first free "~stubraN.tmp" name, creating each candidate with CREATE_NEW. It treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "try the next number" and records any other error. Each pending_file makes its own manual-reset event for its overlapped writes. keep_as drains, closes, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to give the file its real name. remove closes the handle and makes a single DeleteFileA attempt on the temporary path. Every one of those file-system calls is one-shot, so if a scanner grabs the just-closed file, the rename fails and the extraction reports an error for a file whose content actually verified.

The rename is the step most exposed to a scanner, since it acts on a file that was closed a moment ago. I can drop it altogether by writing straight to the final path with CREATE_ALWAYS, so keep becomes just drain and close. The temporary-name search then goes away, along with its reason for existing, which was not to clobber package files named "~stubra*". Creating the file can still be refused by a passing lock, for example on an older file of the same name, so I wrap the CreateFileA in varnel::fs::retry_while_locked. Deleting unverified content gets the same wrapper. If creation never succeeds, error_ takes GetLastError afterwards. I still need to check that the retry helper leaves the last error from the final attempt in place rather than overwriting it.

Writing under the real name changes the failure path. A file whose content does not verify is now deleted under its real name. With CREATE_ALWAYS, any earlier file at that name is already gone by then, but a fresh work folder should not hold one. remove uses std::exchange on created_, so a second call, for instance from the destructor after an explicit removal, does not try to delete again. A file that cannot be deleted even after the retries stays until the work folder is removed, and the comment should say that.

The per-file event is wasteful now that the files are handled strictly one at a time. I'll make the event-creating function a public write_event, which keeps the throw on CreateEvent failure. The constructor becomes pending_file(path, HANDLE event) and stores the raw handle, so request_.hEvent is set from event_ directly. That works only because each file is drained before the next one starts, so at most one overlapped request uses the event at any time. The extraction creates the event lazily with the first file and passes work_folder_ + name to emplace. place_file no longer needs the path. The header needs path_ in place of temporary_path_, a HANDLE member, the new constructor, keep(), and the write_event declaration.

The launcher has the same exposure: a scanner holding the freshly written installer without sharing would make ShellExecuteExA fail. Before launching, I'll retry opening the file for GENERIC_READ | GENERIC_EXECUTE with FILE_SHARE_READ, the way a program is opened. I won't examine whether that open succeeded, because the launch itself already reports a file that cannot start.

The tests should pin down several things. A written and kept file ends up as the only entry in the folder, under its name, with the right content. An empty file is kept. Content that is never kept leaves nothing behind. An existing file at the same name is replaced. Several files written in turn with one shared event all come out intact. The old test about never taking a "~stubra" name goes away. A test that holds the target open from another thread and releases it shortly after would probably show the retry working. The event test in the POSIX shim now scopes its injected CreateEventA failure with a guard object instead of setting and unsetting the environment variable by hand.